A worker thread stuck in a system call, such as open or write on a hung network folder, blocks its owner forever. Destruction always joins, and there is no way to wait only a limited time. The owner should be able to wait a bounded time, learn whether the thread ended, and otherwise leave it running so shutdown does not hang.

Today TSimpleThread wraps a std::jthread that starts the callback through Execute. WaitFor joins without limit, and the jthread's destructor requests stop and joins. A callback that ignores the stop token, because it sits in a blocking call, therefore stalls any owner that waits or destroys the object. std::thread offers no timed join, so I need a separate signal that the callback has returned. I create a std::promise<void> in the constructor, keep its future in FEnded, and move the promise into the lambda. The lambda sets it after Execute returns, and since Execute catches and logs escaping exceptions, set_value is still reached. The timed WaitFor waits on the future and joins only once it is ready, so the join returns almost at once. Detach lets the thread run on with no owner. FEnded has to be declared before FThread. That way the jthread is destroyed first and the join happens before the future goes away.

A detached callback outlives its owner, so anything it captures must be owned by the callback itself. I state that in the header comment. The test should check three things. A blocked thread makes the bounded WaitFor return false. Detaching and then destroying the object returns at once while the callback's captures are still alive. A trivial callback returns true from the bounded WaitFor. The polling WaitUntil helper should move into a shared test support header so other tests can use it.